The test file and a few sources no longer match the project's formatter. An include is out of alphabetical order, and some wrapped lines break where the formatter would not. Running the formatter produces noise in unrelated changes. The code should be brought back to formatter output, with no change in behaviour, so that later reviews show only real edits.

Several spots drift from what the formatter produces. In the test file, functional sits after filesystem but before fstream, which breaks alphabetical include order. The HandFilesToRunningProgram call inside the sender lambda is split across arguments, but it fits on one continuation line after "taken =". The one-line if in shownHelp, with its qobject_cast initializer, runs past the column limit. The same kind of drift shows up in FileArguments, where a ternary inside push_back is split, and in placeCascaded, where a std::max call is split. None of these are what the formatter would output now, probably because its configuration or version changed.

I am re-running the formatter and not hand-editing selected lines, so the result matches what the tool will produce next time. Only whitespace, line breaks and include order change. No logic, condition or call argument is touched. Moving functional is harmless because standard headers do not depend on include order. No new test is needed. The existing tests, such as FilesOfASecondStartOpenInTheRunningProgram, should still build and pass unchanged, and a formatter check should report no differences afterwards.